Adding or changing a repair engine in the editor's repair session means touching several places that each know the engine list: a switch on the algorithm type, one model slot per network, a hand-written "is this a known engine" check, and a type comparison in the alternatives cycle. The session also runs its own background plumbing: run counters, a cancel flag, a progress timer and main-thread hand-back. The repair mask travels as a plain image. I want engines described once and the session to treat them uniformly, with the mask passed as a real mask of the photo's size. Behaviour should stay the same: cancelling, failed model loads, progress, and one network held at a time.

Today the session keeps `m_running`, a `m_run` counter, a shared atomic `m_cancel` and a `QTimer` that calls `progressTick`. Work goes out through `platform::dispatchGlobal` and comes back through `dispatchMainIfAlive`. Every hand-back compares its captured run number with `m_run` to drop stale results, and `endRun` resets everything. Engine choice is a switch in `magicPerformProcessWithScaleFactor` plus another type branch inside the pool lambda. Models live in `m_deepFillV2Model` and `m_aotganModel`, picked by `holdsModel` and in the load callback. `isKnownEngine` combines a PatchMatch check with `modelDescription`. The mask is a `QImage` cropped with the same `getCroppedImage` as the photo, and that call writes `originInCrop` a second time.

The root problem is that the engine set is spread over the session, the engines module and the CLI. Each new engine needs parallel edits, and any one of them can be missed. I'll lean on a per-type engine description in the engines module. It carries the model description (null for PatchMatch), a `sharpensFill` flag and a run function over one input struct of crop, mask, model, maximum resolution, seed, progress, cancel and road. Then `findEngine` replaces `isKnownEngine`. The session calls `engine.run(input)` and no longer switches. One `m_model` plus `m_modelType` replaces the two slots. `tryAnother`'s check becomes "next equals the current type and the table has no such engine" instead of comparing stored values against PatchMatch's. That is a different test from today's, so I need to confirm the cycle still stops where it should.

For the background side, I'll move the counter, cancel flag, timer and hand-back into a reusable `BackgroundRun` member. `isRunning()` then just asks it. `cancel()` calls `m_run.cancel()` and clears the crops and estimate. The destructor can be defaulted, provided that helper stops delivering results once the session is gone; I need to check that. The other option was to keep the hand-rolled counters and only add the table. But the load path and the inference path would each still carry their own stale-run guard, and sharing the helper removes both. Progress splits cleanly. Networks get the fixed estimate from `getProgressOnProcessImage`, passed to `showProgress`. PatchMatch shows whatever the engine reports. `progress()` returns the estimate when it is positive and the reported value otherwise.

Edge cases. A cancel while a model is loading must drop the loaded model without starting inference. A failed load, now in `modelLoadFailed`, must clear the crops, record the type in `m_unloadable` only when the cycle goes on by itself, and emit `runFailed`. It must then guard with a `QPointer` before moving to the next engine, because a slot may delete the session or start a new run. The model must still be moved into the run input and `m_model` reset, so only one network stays alive. A cancelled run must return an empty result rather than compose. `runStarted` should come before `engineStarted`, and `engineStarted` only once inference really begins.

Elsewhere, `go` and `goWith` take an `imaging::RepairMask`. They refuse a mask whose size differs from the photo's instead of checking that it is non-null. `cropsFor` uses `getCroppedMask`. `done` and `cancel` reset the mask to an empty `RepairMask`. In the header, `QTimer` and `<atomic>` go away, and so do `curCroppedSourceImg` and `curCroppedMaskImg`; callers of those need a look. The CLI builds its engine help text and, probably, its name check from `engines()`.

Tests should pin down several behaviours. A mask of the wrong size is refused. Cancel during a load and during a PatchMatch run emits `runCancelled` with no `resultReady` afterwards. A failed load with go-on enabled moves to the next engine and records the failure. `tryAnother` and `previous` return `Step::None` while a run is active. Progress rises from the reported value for PatchMatch and from the estimate for a network. The same request still gives the same alternatives, because the seed comes from the alternative's position.